The project is moving to unity builds, where several source files are compiled together as one translation unit. The settings file that loads the [General] section uses a short, generic name for the enum that says how each key's value is checked. Once that file shares a unit with other sources, the name is likely to clash with another file-local type or name, and the combined unit will not compile. Please make the file build cleanly in a unity unit. How each [General] key is loaded and normalised must not change.

The [General] loader is table-driven. Each `GeneralKey` holds a name, a rule, either a pointer to an int member of `CAppSettings` or an accessor that returns a string reference, and the numbers the rule needs: a default, lo, hi and a fallback. `applyRule` switches on the rule. Bool turns any nonzero value into 1. Range replaces a value outside lo..hi with the fallback. AtLeast replaces a value below lo with the fallback. PersTag and UnitTag keep the value only when it appears in `kPersTags` or `kUnitTags`, and otherwise use 1. `loadGeneral` applies the Class rule itself: an empty string read for such a key takes the key's `textDefault`, so the custom class captions fall back to "自定义分类1" through "自定义分类3".

The problem is the enum's name. `Rule` is about as generic as a type name gets. Today it only needs to be unique within this file. In a unity build, several .cpp files are pasted into one translation unit, and anonymous namespaces from different files all merge into one. A second `Rule`, or any other entity with that name, in a neighbouring file would then redeclare or conflict. Most of the other files changing at the same time show the same pattern. One gives its schema tables a named namespace because they share a unity unit with the personal card's tables of the same names. Others rename `fill`, `kSelectedImage` and `isCompany` to more specific names. I have not checked which file actually defines another `Rule`, so I can only say a clash is probably there or likely. Either way, the generic name is a risk.

There are two ways to fix it. I could wrap this file's helpers in a named namespace, as the unit card schema does. But `GeneralKey`, `boolKey`, `rangeKey`, `atLeastKey`, `textKey`, `generalKeys`, `applyRule` and `loadGeneral` all use the enum. A namespace would touch more code and change qualification throughout. Renaming only the enum to something that describes it, `KeyRule`, is smaller and fits the other renames in this round. The enumerators stay the same, because a scoped enum keeps them inside its own scope and they cannot collide.

Every use has to follow the rename: the `rule` member of `GeneralKey`, the three key builders, the default argument of `textKey` (which also becomes a little longer), the two brace-initialised tag entries for `PersCard_FieldType` and `UnitCard_FieldType`, the six custom class `textKey` calls, the `switch` in `applyRule`, and the Class check in `loadGeneral`. Nothing else in the file needs to change. The other names it declares, such as `kUnitTags`, `isOneOf` and `applyRule`, could also collide in a unity unit. I will watch for that when the unity build runs, rather than rename them on guesswork.

This is a rename only, so behaviour must not change. Nothing converts the enum to an integer, and `default: return value;` still covers Text and Class in `applyRule`. The enumerators keep their order, so the enum's values do not change either.

Tests should fix the loading behaviour, not the name. Range and AtLeast keys should get their fallback when out of bounds. Bool keys should turn nonzero into 1. Tag fields with a value not in the allowed list should become 1. Empty custom class entries should load their default caption, while an empty `LoginName` stays empty. The main check, though, is that the file builds both on its own and inside a unity unit with the files it gets grouped with.